When every note place is held by running copies of the program, a copy that starts then gets no place and keeps no note for its whole run. It should not lose that note for good. Once another copy ends and frees its place, a transfer cut midway in the late copy should still leave a note that the next start asks about, and answering YES should send the preset whole. Separately, a note disk that stops answering should hold the end of the program, and each transfer, no longer than one wait limit in total. It must not stack one full wait per step.

Each running copy takes one of `kNotePlaces` numbered note places through its `CNoteKeeper`. A copy that starts while all of them are held comes up without a place. As far as I can tell, it stays that way: `HoldsPlace()` is false at start and nothing later lets it take a place. So a copy that begins a preset load after a neighbour has closed still writes no note. If that load is killed midway, the next start has nothing to ask about. The keeper-level test in the other file covers the rule for a late claim. A place freed with nothing left in it can be taken. A place whose ended copy left a note cannot, because that note belongs to the next start. What I need here is the same behaviour end to end, through the session's transfers.

The first test fills every place with running keepers on `NoteFolder()`. It then connects the session, which becomes the copy without a place, and checks that no note file exists at place 5. Resetting the fifth keeper frees place 5 with nothing left in it. The test then changes the output block in the device's parameter image and slows the device's replies. The load has to be under way when the note appears, so the test waits until frames have gone out and a note file exists at place 5. The note must read as `Taken`, record `PresetLoad` as the cut step, and show the master as muted. That proves the late claim happens at the moment a transfer needs a note, not only at start.

The second concern is a disk that hangs. The transfer waits for its notes before its reads and again before its writes. At the end, the program waits for the note's write and then for the keeper to stop. If each of these waits gets its own `noteWaitLimit` or `noteGateLimit`, a hung disk multiplies the delay. I want one deadline per transfer, shared across its waits, and one deadline shared by the end's write-wait and stop. The other option would be to shorten each limit. That only shrinks the total without capping it, and a slow but working disk would fail more often.

For the test I set the wait limit to 1500 and the gate limit to 1000, then hold file syncs. I send a set of presets that includes one not yet read on this link, so its music blocks are read first. The first 0xA1 frame must come within 1900 ms, which is under the sum of the two limits. At the end, `StopIo`, `KeepForNextStart` and the session reset must take less than 2500 ms together, which is under twice the wait limit.

The writes the end stopped waiting for must still finish once the disk answers. After the hold is released, the note should exist and no ".~" temporary file should be left behind. Anything left half-written by a write that never finished is the next start's job, and the keeper test already covers it. These tests need the keeper and user-file headers included.